The main window reports a backup's options as five separate getters: keep count, compress, copy destination, complete schema, and verify. Every consumer has to gather them one by one into the options a dump reads, and the command-line source keeps its own loose fields. That duplication makes it easy for a new option to be added in one place and forgotten in another. Each source should hand over the backup's options as one whole. The window tests should then check each control through that single view. What the windows store and show must stay exactly as it is.

Today the main window interface declares keepBackups, compressBackups, copyDestination, completeSchema and verifyBackups as separate virtuals, each with a default. Form2 overrides all five, reading KeepBackupsBox, CompressCheck, CompleteSchemaCheck and VerifyCheck. For the copy destination it reads the stored CopyTo setting, trimmed, so a half-typed field does not count yet. WindowDumpSource::options then calls all five and builds a BackupOptions by position. FixedDumpSource mirrors the same five values as loose members and reassembles them in its options override.

The struct BackupOptions already exists in the dump header and already names the concept. The fix is to move it into its own header so the window interface can include it without pulling in the dump machinery. The interface then exposes a single backupOptions() that returns the whole struct. Keeping the getters and only adding a helper that composes them would leave the five-way fan-out in place. It would also keep the positional brace initialisation in WindowDumpSource, where a reordering of fields would silently swap two booleans. Returning the struct means Form2 sets the fields by name.

Form2::backupOptions has to keep each read exactly as it is now. Keep comes from the box value, and compress, complete and verify come from their check boxes. copyTo must still come from the stored setting, trimmed, not from the field text; I will carry the existing comment along so nobody "simplifies" it to the line edit. The default on the interface returns an empty BackupOptions, matching the old defaults of 0, false and empty. WindowDumpSource keeps its guard for a missing main window and otherwise just forwards backupOptions().

Other places change along with it. FixedDumpSource drops its five members for a single BackupOptions member, chosen, and the command's commandDumpSource fills chosen's fields from the command options and settings as before. That includes the no-copy override and the trim of copyTo. backupAction then passes source.chosen.copyTo to prepareCopy. The test fake main window replaces its lone verify flag with an options member and overrides backupOptions. Any test that set fake.verify will probably need to set options.verify instead, so those call sites still need a look.

In this window test file, every assertion on the old getters moves to the matching field of h.form2->backupOptions(). Keep should read 13 after the up arrow. Compress should be true after the click. complete should track the check box both ways, alongside the dumpSource check. copyTo should be "nas:sql" after Return and empty after clearing. verify should start false and turn true after the click. The file also needs the Settings header, probably because something it already uses is no longer reached through an include that the moved struct used to bring in.

What the tests must pin down is that the bundled view agrees with each control at every step they already exercise. In particular, copyTo should reflect only what was stored when the field was left, and the dump source should read the same values as the window. The stored settings assertions stay as they are, since storage behaviour is not changing.